On a dark tab bar the smart tabs control's "add tab" button is hard to make out. The style's blue outlines around the button and its plus sign disappear against the dark background. The keyboard focus box is drawn through the style's focus-rect primitive, so how it looks, and whether it shows at all, depends on the style in use. The plus button needs to stay readable on dark bars. Focus should be marked the same way as on the other custom-drawn controls, so keyboard users get a consistent, visible cue.

Right now PaintTabs ends by building a QStyleOptionFocusRect around focusBox. It sets State_KeyboardFocusChange, because styles draw the mark only then, and asks the style for PE_FrameFocusRect. The result is whatever the platform style decides to draw. The other custom-painted controls (the now-playing bar, the MzButtons) are moving to a shared orvanta::drawFocusMark, so I want the tabs to use it too when they have focus and focusBox is valid. That lets me drop the QStyleOptionFocusRect include. I could keep the style path and just force the state flag, but that still leaves the look to the style, which is the inconsistency I'm trying to remove.

For the add button, paintAddButton fills and strokes the outline with the existing Pens and Brushes, then draws the plus with Brushes[2] and Pens[5]. Those pens are probably built from style or highlight blues that vanish on a dark FColorBackground. I'll find out whether the bar is dark by converting FColorBackground with toQColor. If the alpha is above zero and the new readableOn helper picks white for that colour, the bar counts as dark. A transparent background has no colour of its own, so it never counts as dark and the current look stays.

When the bar is dark, I draw a second outline over the first with no brush and a half-transparent white 1px pen, and stroke the plus with plain white instead of Pens[5]. The fill stays Brushes[2]. Light bars should render exactly as they do today. A test should pin down three things: a dark opaque background gets the white strokes, while light and fully transparent backgrounds keep the original pens; the focus mark appears only while the widget has focus; and no focus mark is drawn when focusBox is invalid.